MP3s from this encoder carry no gapless information. Every encoding adds LAME's delay and padding to the playing time, and each re-encode adds them again. When a stream's config asks for a VBR header, the file should carry a LAME/Info tag. Decoders can then trim the file to exactly the samples it was given.

Today the header comment says streams are CBR and never reserve a header frame. beWriteInfoTag only releases the stream and checks that the file exists. Configure turns off LAME's own tag with lame_set_bWriteVbrTag(flags, 0), so the file is exactly the frames the stream calls hand out. A decoder that honours no tag then plays encoder and decoder delay as extra audio, and the tests allow for that. I don't want LAME's own tag back, because its frame is too small at low bit rates. So when the record's write-VBR-header field is nonzero, the stream keeps the facts it needs (rate, mode, kbps, encoder delay, lowpass) and puts its own placeholder tag frame in front of its first output.

beWriteInfoTag, called after beDeinitStream, finds that frame. It may sit behind an ID3v2 tag that was added later. The call then fills in the frame count, delay and padding, and it releases the stream whatever the outcome. If the file does not start with that frame, nothing is overwritten. beWriteVBRHeader has no stream to count from, so it still only checks that the file exists. The header comment has to say all of this. The fake library should also count beWriteInfoTag as a close. Tests should check that mpg123 decodes exactly the input's samples at several rates and channel counts, and that the tagged count matches the decoded count.